When the program's Open or Save As dialog lists an ordinary folder in detail view, its columns (name, size, type, date) do not read whole. Some columns are too narrow, so entries like a file size such as "61.4 KiB" or a long file name are cut off, or the columns together are wider than the list and push one off to the side. Users should see every column's content in full, with all four fitting side by side in the visible list. This should hold for both the Open and the Save As dialogs.

The file dialogs are set up through plat::prepareFileDialog, which takes a QFileDialog, a plat::CommonDialog describing things like InitDir, and a flag for save versus open. Inside the QFileDialog, the detail list is a QTreeView named "treeView" backed by a QFileSystemModel. Its header decides each section's width. The complaint is that for an ordinary folder the sections come out either narrower than their contents or, taken together, wider than the viewport. The fix probably lives in how prepareFileDialog sizes the dialog or its header sections, and that code still needs a careful look. This file only gets the test that pins down the result.

The test has to describe the outcome rather than the mechanism. It should not check for a particular resize mode or fixed pixel widths. For the yardstick I use the view's own measure, QAbstractItemView::sizeHintForColumn. Each header section must be at least that wide, and the sum of the four section sizes must not exceed viewport()->width(). Comparing against the view's size hint keeps the test independent of font and style. Going through a QAbstractItemView pointer does not pick the base-class per-row measure, since sizeHintForColumn is virtual and the tree view's own override still runs.

The folder contents matter. I write a file with a space in its name and enough bytes to show as "61.4 KiB", a small text file, a three-byte htm file, and a subfolder. Together these cover a wide name, a wide size string, differing types, and a directory entry. Because QFileSystemModel populates asynchronously, I wait with QTRY_COMPARE until the folder index, taken from the host path of C:\pics, has four rows, and then settle so the layout and resizing can happen before I measure. The checks require the view and the model to exist first, so a renamed child fails clearly instead of crashing.

The test is data-driven over "Open" and "Save As", since the save variant may lay out differently. It needs the includes for QFileDialog, QFileSystemModel, QHeaderView and QTreeView. The failure messages report each column's width against its hint, and the total against the viewport width. At the end I hide the dialog.